The export checks cover only part of the floating-point state. Each call compares the x87 control word and MXCSR's control bits, read in C++ before and after. An export that sets or clears exception flags goes unnoticed, and so does one that leaves an unmasked exception pending, so that the host's next x87 instruction traps. There is also no way to run an export under a chosen host state, for example one exception unmasked with flags already pending. I want every call to run under a defined host state, with the flags and any deferred trap checked too.

At present the stack-offset stub saves ebx, esi and edi, copies the argument words below an esp placed at the requested offset, and calls the function. It then stores eax and, when returnsOnX87 is set, pops st(0) into x87Result. The floating-point mode is read in C++ around callAtStackOffset, and compiled code runs in both gaps. That is harmless for the control word. It fails once the host state has an exception unmasked with flags pending: any wait-type float instruction the compiler emits in those gaps could trap before the export runs, or trap afterwards and be blamed on the wrong code. So the state has to be loaded and read inside the stub itself, right against the call.

Before the call, the stub saves the caller's environment with fnstenv into callerX87 and its MXCSR into callerMxcsr. Just before the call it loads mxcsrForCall and x87ForCall. Right after the call it uses only no-wait reads, fnstcw, fnstsw and stmxcsr, so that taking the readings cannot itself fire a pending exception. Once the result is taken, a single fld1 and fstp stand in for the host's next x87 instruction, which is where a deferred trap would surface. Finally fldenv and ldmxcsr restore the caller's state. The new loads and stores use fixed offsets from 36 to 104 into StubCall. The StubCall header must declare the fields at exactly those offsets, and that still needs a look.

Every caller now has to fill x87ForCall and mxcsrForCall. A zeroed StubCall would load a control word of 0 and an MXCSR of 0, and both unmask everything. So I am adding useCurrentFloatState, which copies the thread's own state into the call. fnstenv masks all exceptions as it stores, so I write the image straight back with fldenv to leave the thread unchanged. alignedStoreProbeAtStackOffset builds its StubCall with `{}`, so it needs this call too.

ExportCaller's prepareHostState builds on this helper: it unmasks the chosen exception and sets the host's own flags. The check then compares the control word, status bits 0-7 and the full MXCSR against what was loaded, and asks the trap catcher whether anything fired.

Tests should check three things:
- an export that clears or adds flags is reported;
- an export that leaves the host's pending flag under an unmasked exception trips the trap check;
- a well-behaved export passes.

They also need a control showing that an unmasked exception really traps on the platform, because an emulator like Valgrind does not trap, and there the trap checks would prove nothing.